The same short sine correction polynomial for doubles is written out by hand in the sin, cos and sincos kernels. Keeping several literal copies of the same coefficients risks their drifting apart. Each kernel should use one shared definition, and results must stay bit-identical.

Right now the `else` branch of the double sincos kernel computes q as a four-term polynomial in r2. The four coefficient constants are the same as the ones `sin_k<double>` and `cos_k<double>` use in their own `else` branches. By contrast, the longer polynomials in the other branch are not identical between files: the sin_k constants differ from the cos and sincos ones. So only the short polynomial is truly common.

I am putting that short polynomial in the `trig` namespace as `sin_q_short(r2)`, next to `parity_sign`. All three kernels will call it. I am not sharing the longer polynomials, because their coefficients really do differ between sin_k and the others. The helper has to keep the same Horner nesting and the same constant order, so the floating-point results match bit for bit. A test should compare sin, cos and sincos on the paths that take this branch against the earlier outputs, bit for bit, including values of r near zero.